The export options are hard-wired in several places. `-m` writes a Standard MIDI File and `-x` writes a MusicXML score, and each has its own settings field, its own branch in argument parsing, its own usage and help lines, its own settings printout and its own clash check. Adding another export format means editing every one of these spots, and it is easy to miss one. I want the command line to accept whatever export formats the program knows, and to treat them all alike. A new format should be accepted, listed, printed and checked without touching the parsing code. The existing `-m` and `-x` should behave as they do now.

Right now `parseCommandLine` recognises `-m` and `-x` by letter. It routes their values into `settings.midiPath` and `settings.scorePath` through a chained conditional. `mentionsExportOption` tests the same two letters separately. So the knowledge of which letters are exports is duplicated and tied to two named fields. The usage printer names the two options again, and the settings printer, the output-path clash check and the pipeline each name those fields again.

I'll have `RunSettings` hold a map from option letter to path. The letters come from the table of output formats in driver/OutputFormats.h, looked up with `outputFormatOf`. With that, parsing just stores `args[next]` into `settings.exportPaths[letter]`, and `mentionsExportOption` asks whether the letter names a format. I'm keying by letter rather than by a format index because the letter is what the user types, and it already identifies the format. I'm adding a small `exportPath` helper that returns an empty string when no entry exists. Callers then keep the old "empty means not asked for" rule, and an explicitly empty path still asks for no file. Indexing the map directly would insert entries as a side effect, which the const settings wouldn't allow anyway. Order of `-o`, `-p`, export handling stays: the missing-value check and the `valueWithLetters` note happen before the assignment. A repeated letter overwrites, as before.

The other users have to follow along. The usage and help text print each format's line from the table. The settings printout uses each format's label. `outputPathsAreAllowed` checks the VSQ path first, then each export in table order against all earlier outputs, and it still reports every clash. The pipeline loops over the formats to write them. Tests should pin down that `-m` and `-x` still parse to the same paths, that an unknown letter is still rejected, that a missing value gives the same message, and that `mentionsExportOption` is true for each format letter.